Device listing is tangled into the Flutter process manager, and the sandbox check is buried deep inside the streaming process, which is asked on every start, send, stop and capture. I want device discovery to stand on its own so it can be reused and tested apart from session control. I also want the choice between terminal mode and direct spawning made once, when the manager is built, instead of being scattered through low-level process code.

Right now `refreshOnce` builds three command specs itself: `flutter devices --machine`, `xcrun simctl list devices available --json`, and `flutter emulators`. It runs them through `captureAll`, checks each result with the private static `commandFailure` (silent when xcrun is missing), merges the outputs and publishes the list. I'm moving all of that into a `DeviceDiscoveryService` member, built from the command runner and `m_paths.xcrun`. It returns the devices plus a list of failure lines. The manager only appends those failures to the App Log, sets `setDeviceScanFailed` when there are any, and calls `setDevices`. `commandFailure` leaves the header, and the time limit now comes from the service's `commandTimeLimit` so boot polling and discovery stay in step. I keep the `QPointer` guard across the await, because the manager can be destroyed mid-refresh.

For the sandbox, `create` checks `TerminalMode::isSandboxed` once. When sandboxed, it passes a `TerminalProcessFactory` and `TerminalMode` as the runner instead of having `StreamingProcess` branch everywhere. Tests should pin down that discovery still treats a missing xcrun as silent, that a timeout or failure produces exactly one log line and sets the scan-failed flag, and that an empty failure list clears it.